The code that puts a button and its mouse animator into rest, hover or press is written inline in this sheet's cell-drawing routine. Other sheets that show widgets in those three states need the same sequence, and they should not each keep their own copy. Widgets without an animator should also be supported.

Right now each cell builds a local settle lambda that calls animator.timerCallback ten times, as the 40 ms timer would. The cell settles once, then sends mouseEnter for any column that is not rest and settles again. For the press column it also sends mouseDown with the left button and settles again. Finally it sets the button to buttonNormal, buttonOver or buttonDown depending on the column. That logic depends only on the button, the animator and the wanted state, so I am moving it into the shared sheet helpers next to makeMouseEvent. Its signature is showInteraction with an Interaction enum, so other sheets can call it.

The helper takes the animator as a pointer that may be null. Then a widget with no animator still gets its button state set, and the settle loop and mouse events are skipped. The header has to include ComponentMouseAnimator.h. Here I map the column to the enum through a small array of rest, hover and press, so the column order must stay the same. The hover and down progress readings for each cell should come out unchanged, and a test should pin those values down.